Decoding a serialized RoaringTreemap row-id filter is a general operation, but today callers reach it through the IVF I/O utilities, as `tavren::index_io_util::decode_roaring_filter` and `decode_roaring_filter_cardinality`. So the roaring filter tests, the filter fuzzer, the DiskANN code, fuzzers and benchmark, and the facade's per-pass filter handling all include `ivf/ivf_io.hpp` for something that has nothing to do with IVF. Filter decoding should be available from the row-id filter module, in `tavren::row_id_filter`, next to `RoaringTreemap` and `RowIdFilter`. Non-IVF code should then stop depending on IVF headers, and decode behaviour and error messages should stay the same.

The roaring filter test file already includes `base/row_id_filter.hpp` and brings in `RoaringTreemap` and `RowIdFilter` from `tavren::row_id_filter`. It still has to include `ivf/ivf_io.hpp` and alias `tavren::index_io_util` as `util` to call `util::decode_roaring_filter` and `util::decode_roaring_filter_cardinality`. Those two functions produce and measure the very types that live in the row-id filter module. Their home in the IVF I/O namespace is the only reason this test, the fuzzers, the DiskANN bench and the facade's `run_with_filter` know about IVF.

So the need is about layering, not behaviour. The decoders belong beside the treemap. I will expose them in `tavren::row_id_filter` through `base/row_id_filter.hpp`. Every caller can then name them the way it already names `RoaringTreemap`: `row_id_filter::decode_roaring_filter`, or a plain `using` declaration in this test.

I considered another way: leave the functions in `index_io_util` and re-export them, or add a forwarding alias in `row_id_filter`. That keeps two spellings alive, and non-IVF code would still pull in the IVF header through the forwarder's dependency. Moving the names outright and updating the callers makes the dependency disappear rather than just hiding it.

The behaviour under test must not change. That covers several things:
- The `"invalid RoaringTreemap filter: "` prefix from `decode_roaring_filter`.
- The separate `"invalid serialized RoaringTreemap filter: failed to fill whole buffer"` message from the cardinality path on a 7-byte prefix.
- `ErrorKind::InvalidInput` for every failure.
- A repeated key replacing the earlier bitmap.
- A count of 0 reading nothing after it, and trailing bytes being ignored.
- Negative row ids never matching through `RowIdFilter`.

If the implementation moves along with the declaration, any IVF-specific helpers it relied on, such as byte readers, need a look. Those may have to come along or be reached from base, so that base does not end up including IVF.

Several other places need updating:
- The filter fuzzer switches its alias to `row_filter` and includes `base/error.hpp` directly, since it catches `tavren::Error` and may have been getting that header transitively.
- The DiskANN fuzzer, the index reader tests, the DiskANN filter tests and the bench each swap the include and the qualifier, while `fuzz_support`'s `make_filter` only drops the IVF include and swaps the qualifier, and the SQ tests only swap the qualifier.
- The facade's `run_with_filter` swaps its call, and its header comment naming the decoder must follow.

Any IVF code that still calls `index_io_util::decode_roaring_filter` will also need updating. I still need to check for those callers.

For tests, the existing suite is the right pin. Every case already goes through the two decoders, so after the rename it checks that the relocated functions give identical values, cardinalities and error texts. The file also no longer includes `ivf/ivf_io.hpp`. That makes its successful compile a quiet guard that the decoders are reachable from `base/row_id_filter.hpp` alone. The fuzzer's check that decode and cardinality agree on success keeps covering the two entry points against each other.